The message type and its JSON reading live inside the chat code, along with the server client, backend configuration and the out-of-memory handling for answers. None of these are specific to chat. They describe how we talk to the model server, and other parts of the program need them without pulling in chat. I want them grouped as their own model-server component that chat and the other users depend on. Chat's behaviour, its request body and its wire format must stay exactly the same. The chat tests should keep covering only what chat itself does.

Today the chat test file does two jobs. A local helper, read, parses a JSON text and hands the root to read_messages. The Message.ReadingForms test uses it to check the object form and the four-element array form, and that unknown keys are dropped. It also checks each error cause word for word: a null where a boolean belongs, an integer where a string belongs, a missing role, a duplicate role, arrays of length 2 and 5, and a bare string or integer in place of a message. The other tests build std::vector<Message> directly to drive select_search_message, insert_search_context and chat_request_body.

Once the message type and its readers move out of the chat namespace into the model-server component, the unqualified name Message no longer resolves inside corvane::chat. The chat header already declares select_search_message, chat_request_body, read_chat_response and chat in terms of model_server::Message, and it includes the model-server message header itself. So this test file no longer needs its own include of chat/message.hpp.

I could keep the old spelling compiling with an alias of Message inside the chat namespace. I'd rather not. The point of the move is that chat visibly depends on the model-server types rather than appearing to own them, and an alias would hide that. So I qualify the vectors in the search-step and request-body tests as model_server::Message. Their contents and expectations stay as they are, because the type's fields and brace initialisation do not change.

The reading test is a different matter. It exercises read_messages and to_json for the message type, not anything chat does, so it leaves this file together with its read helper. It should live with the model-server component's own tests. I need to check that those tests carry every one of these cases, including the exact cause strings such as "invalid length 2, expected struct Message with 4 elements" and the duplicate-field message. Dropping them here without a home elsewhere would quietly lose coverage of the wire format that the page depends on.

The other call sites move the same way. The chat implementation calls model_server::read_message inside read_chat_response and uses model_server::kMaxAnswerBytes. The command registration qualifies read_messages, out_of_memory_as_error and kAnswerOutOfMemory, and it picks up the backend store from its new place. This file also includes chat/server_probe.hpp, and it has a timestamp test that sets TZ and calls tzset. Neither depends on the message type, so both stay as they are.

After the move, the remaining chat tests should still pin down the same behaviour. The search message is the last one whose role is exactly "user" and which is not hidden, so "User" and " user" are passed over. A conversation with only hidden user messages, or an empty one, gives no index. The request body is the same compact JSON, with escaping of quotes, backslashes, control bytes and non-ASCII text, and with invalid UTF-8 handled as before. If these pass unchanged with only the type spelled differently, the move has not changed what chat sends.